Whether CW is sent through the radio's own keyer can be set in two places: a checkbox in the radio settings and the choice of keyer type. The two can disagree. The choice should be made once, in the keyer settings, and the radio settings should keep only connection, polling, direction and PTT.

Today `RigSettingsDialog` loads and saves a `cwThroughRig` checkbox next to `pttThroughRig`. `RigSettings` stores the flag and the settings bindings persist it under `Keys::cwKeyer`, which the round-trip test sees as "Kluczowanie CW=1". `EntryWindowRig::setKeying` passes it to `setRigKeying` as a separate argument. Meanwhile the keyer config already has a kind, and CW through the radio is really a kind of keyer. Keeping a second switch on the radio side invites contradictions. So I drop the field from the struct, the dialog and the bindings, and remove the checkbox from the form. `setRigKeying` then takes only the radio and the PTT choice, and the keying side works out CW-through-rig from the configured keyer kind.

Old ini files that still hold the CW key probably just get ignored, but I need to check how `read` treats keys it no longer binds. The tests should pin down four things. `cwThroughRig()` holds only with the rig keyer kind and a radio. A PTT-only setup with the lines kind does not route CW through the radio. A null radio turns both options off. The radio section no longer round-trips the CW flag.